The application's shutdown routine has no way to know which main window is asking it to close. It reaches back through a global program setting, such as a stored main_form pointer, to find the window. Exiting from the toolbar's Exit button or the File menu's Exit item should tell the shutdown routine which window to close. The program-wide settings object should no longer need to hold a reference to the main form.

Right now both exit commands in MainForm::commands(), the "exit" toolbar button and the File menu's "&Exit" item, call finishup() with no arguments. Their lambdas take MainForm& unnamed and throw the form away. Shutdown code that needs the window probably gets at it through global state such as program().main_form. Dialogs like MultiDrive also reach into that global for their MainForm. I'm separating the settings layer from the viewer. So finishup will take the form pointer it should close, and the two lambdas will pass &f. Passing the form in is better than keeping a global pointer in sync. The caller always has the form at hand, and there's no chance it's stale or null at shutdown.

Other places in the same effort need attention too. Other finishup callers probably need a pointer or nullptr and must be found. MultiDrive now asks mainFormView() instead of program().main_form. With the viewer widgets reorganised, frmsimplev.h moves under viewer/widgets. settings/helpers.h no longer seems needed here, but I should confirm the build still compiles without it. A test should check that both Exit paths hand finishup the calling form, and that shutdown still works when no main form exists.